When the connection delivers a server answer, it names thousands of variables. For each value, the storage does work per registered element while holding the mutex the elements' thread also needs. It copies a guarded pointer for every element, and each name lookup compares the full text. Receiving a large answer should cost little on the delivering thread and keep the lock short. Applying the values on the elements' thread should stay cheap too. Values must still arrive in order, and reaching an element that is gone or renamed must stay impossible.

Today `Storage` keeps `m_variablesByName`, a `QHash` from name to a `QList<Registration>`. Each registration pairs the raw `Variable *` with a `QPointer` made once when the element registers. `onReceivedVariable` takes `m_mutex` and finds the name. It then pushes one `Delivery` per registration, each holding a copy of the guarded pointer and the value. It posts the apply event only if something was recorded. `applyReceivedValues` later dereferences each guarded pointer on the elements' thread and skips the null ones.

The cost sits in the wrong place. Every received value costs one `QPointer` copy per element, which is an atomic increment, plus a `QVariant` copy, all under the lock. The hash lookup hashes the name and then compares text. The connection probably hands over the very `QString` the element registered with, so an equality test that first checks for the same data pointer and size would skip reading the text in most cases. A `QHash` gives me no way to plug in that comparison, but `std::unordered_map` with my own `NameHash` and `NameEqual` does. I leave `NameHash` not noexcept so the table likely keeps each entry's hash, and text is then compared only when the hashes agree.

The larger change is what a delivery refers to. I want it to carry a small index into a vector `m_named` of per-name entries instead of element pointers. Then receiving a value means one lookup and one push, whatever the number of elements. This only works if an index never changes meaning. So a name keeps its place once it has been seen, even after its last element is removed. `removeVariable` only erases the element from that entry's `QVarLengthArray`. A value still on its way can then never reach an element of another name. The price is that `m_named` grows with the number of distinct names ever seen, which I accept. One element per name is the common case, so an inline array of one avoids chasing another pointer.

The meaning of delivery changes with this. The elements that get a value are those registered when it is applied, not when it was received. The header comment has to say so. I can drop the guard on the common path because elements remove themselves before destruction, and that should be stated next to `addVariable`. A name that is known but has no elements now still schedules the apply event, because the `recorded` flag goes away. That is harmless, while unknown names are still dropped.

On the apply side, a reaction to `setValue` may add an element. That can grow `m_named` and move the arrays, so I look up the entry afresh for every delivery. With exactly one element I call it directly and then drop the reference. With several, one element's reaction may destroy another of the same name. So I first copy them into `QPointer`s, then skip any that have become null. `m_named` is changed only on the elements' thread; the delivering thread reads only `m_indexByName` under the lock. That needs a careful look.

Tests should cover several cases. Values arrive in order. An element registered between receipt and apply gets the value, and one removed in that window does not. An element destroyed by a sibling's reaction is skipped. A reaction that registers many new names forces the vector to reallocate, and nothing crashes. A name re-registered after all its elements were removed reuses its place. Unknown names are ignored.